The end-to-end tests for `vantle-ai run` (plan, verification, escalation, substitution and the rest) each build on a run-specific test fixture that lives next to them. That fixture probably duplicates what the other CLI end-to-end tests need: a temporary project and home, a per-test environment, scripted provider turns, and helpers for reading the ledger. The run tests should share one common CLI fixture with the other end-to-end tests so that there is a single place to keep that machinery. Their behaviour and assertions should stay exactly the same.

This verification test derives `RunVerification` from `RunFixture`, which is included from a sibling header. Its `SetUp` turns on objective mode by writing `VANTLE_OBJECTIVE_MODE` into a member map called `env`. Plan turns are built from an unqualified `scoutTurn`, `stage`, `stageTurn` and `reply`. Ledger entries are checked with a `keys(...)` helper that returns their field names in order. The tests cover a repair found during verification followed by a clean reverify, the repair-cycle limit, and missing evidence that is retried and then accepted.

The plan, escalation and substitution tests are all moving to a shared `CliFixture` in a support directory one level up. This file has to move with them or it will no longer build. The shared fixture names things a little differently. Test-specific environment overrides go in `extraEnv`. The field-order helper is `keysOf`. The project and home paths are accessors, `project()` and `home()`, not temporaries with `.path()`. The scout-turn builder is qualified as `ScriptedTurns::scoutTurn`. `stage`, `stageTurn` and `reply` still resolve through the fixture: the escalation test calls `CliFixture::reply` directly, and the others call `stage` and `stageTurn` without qualification.

I could keep a thin `run_fixture.h` that aliases the old names to the new ones and spare the tests from being edited. I'd rather not. A shim like that preserves two vocabularies and hides which fixture a test really uses. The sibling tests are being moved to the shared names directly, so this one should follow the same pattern. The edits are mechanical: change the include and base class, call `CliFixture::SetUp()`, switch `env` to `extraEnv`, switch `keys` to `keysOf`, and qualify `scoutTurn` in `planTurns`. I also need to reflow the long `evidence_retry` key-list assertion to fit the formatter once the call is renamed.

What needs care is semantics, not spelling. Setting `VANTLE_OBJECTIVE_MODE` to "1" in `extraEnv` must still reach the child process, the same way `env` did. `keysOf` has to keep insertion order, because these assertions compare against ordered vectors such as "at", "runId", "kind", "stage", "cycle" and so on. If it sorted the keys, every one of them would fail. I should confirm both properties in `CliFixture` before relying on them. I also need to check that every other helper this file uses further down resolves the same way under the new base: `check`, `proof`, `ofKind`, and whatever reads ledger entries and spends.

No test expectations change. The existing assertions stay the specification: the `verification_repair` fields and message, the `reverify_reset` message "Post-repair verification reset: gpt-6-luna·low → gpt-6-luna·low", the `evidence_retry` cause and "(1/2)" message, and the `quality_retry` failure kind "evidence". If all of these pass unchanged after the migration, the shared fixture is behaviourally equivalent for this suite. Once no test includes the old fixture header, it can probably be deleted.